The routine that builds an edit refusal from a message does its own word-wrapping inline. A shared wrapping routine already exists for messages. The refusal text should wrap the same way as other messages, with one wrapping rule to maintain instead of a private copy that could drift.

Today refusal_from_message wraps the message itself. It cuts at the last space within MESSAGE_WIDTH - 3 characters and falls back to a hard cut when no usable space is found. It indents each piece with three spaces and drops leading blanks before the next piece. lines_at_blanks is declared in the shared header and takes a message and a width, so it looks like the same job. I want to call it with MESSAGE_WIDTH - 3 and keep prefixing each returned line with three spaces. The first line still goes in unchanged.

I still need to check that lines_at_blanks treats the edge cases the same way. An empty message should yield no continuation lines. An overlong word with no space should be hard-cut. Runs of spaces between pieces should be trimmed. A test should pin those three cases, plus a message that fits exactly within the width.